The test host that drives the plugin's register-call exports only works as a 32-bit build. On a 64-bit vehicle, the full EAX/RAX return value and pointer arguments such as the slot block are squeezed into 32 bits, so addresses get cut off. The harness should build and run unchanged as a 64-bit Windows binary. The truth check should still look only at the low byte.

Right now ExecAction and EditAction in the plugin wrapper return uint32_t. Call and Word also narrow everything to uint32_t, which includes the slot pointer and the stack argument count. In this file, RunAction and EditStatement store that return in a uint32_t, and TruthText takes a uint32_t. On x86-64, a char** passed through Word gets truncated, and the result register is wider than the type that carries it. The fix is to carry uintptr_t end to end, which stays the same width on i386. In this file that means retyping the eax locals and the TruthText parameter so they match the new wrapper signatures. I'll keep the local name eax even though it is really the full register now.

TruthText still masks with 0xFF, so only AL matters. Garbage in the upper bits, now up to 56 of them, must not raise a fault, but any AL above 1 still must. The NB_REGCALL split and the CallRegister thunk also need to take uintptr_t on the 64-bit side; that still needs a look. A test should run one build per width and confirm that a return with high bits set and AL of 0 or 1 prints correctly, while an AL of 2 faults.